When a database conversion fails, the progress window is still on screen beneath the failure message, when it should be gone before the failure is reported. Esc, and Alt+F4 from the window system, should still only cancel the operation when it can be cancelled, and otherwise do nothing.

ProgressWindow overrides the reject() slot so that Esc cancels when m_cancel allows it and otherwise does nothing. The trouble is that QDialog also routes other things through reject(), probably including the close event from a programmatic close(). That call then cancels or is swallowed instead of hiding the window, so the window likely lingers under the failure message.

I will stop overriding reject() and handle the two user paths directly. In keyPressEvent, Esc cancels when possible and is swallowed otherwise, and any other key goes to QDialog as before. In closeEvent, a spontaneous close from the window system cancels when possible and is ignored. A non-spontaneous close goes straight to QWidget::closeEvent, which skips QDialog's reject() route, so the operation's own close really closes the window. The header's comment and declarations move to protected accordingly. The tests should check that no conversionProgress window is visible while the failure message is shown, and that Esc still stops a slow reader just like the キャンセル button.